The touch-panel settings window and its tests are full of bare numbers. Touch modes appear as 1 to 6, sound modes as 0 to 2, calibration modes as 0 to 3, link timers as 0 and 1, and "close both device handles" as 3. A reader cannot tell that 6 means "click" or that timer 0 is the receive check without tracing other code. The rule that only some touch modes are offered, with the rest shown as the press-release-move option, is also hidden in an arithmetic expression. I want these values to read by meaning everywhere, with no change in behaviour or in what is stored.

Today the touch-mode radio buttons write `i + 1` into `store_.Record.TouchMode`. `RefreshDeviceControls` maps a stored mode back to an option in one line. For t from 1 to 6, it picks option t − 1 when t is 3, 4 or 6, and option 2 otherwise. Anything outside that range falls to option 0. `ActivatePanel` picks the calibration option by comparing `CalibMode` to 0, 1 and 3. `Load` and `Unload` call `CloseDeviceHandle(3)`, `StartFormTimer(1, …)` and `KillTimer(0)`/`KillTimer(1)`. The values are correct, but the meaning lives only in the reader's head. That is the whole problem: nothing is broken, only opaque.

I'll give the touch modes, sound modes, calibration modes, link timer ids and handle mask named constants in small namespaces. The radio handler then adds the first mode's constant to the index. A short comment will say that the options follow the modes' numeric order, because that ordering is what makes the addition valid. In `RefreshDeviceControls`, I'll pull the "is this mode offered" test into a named predicate. A mode in range that is not offered is shown as press-release-move, and the option is its offset from the first mode. Out-of-range values such as 9 still fall to option 0. The numbers must not move, because the registry keeps the raw DWORDs. A mode of 6 written by an older build has to read back as the click mode.

The tests follow suit. Where they set or compare the in-memory record, they use the names. The main-window test then reads "clicking option 5 yields the click mode", "a move-only mode shows option 2", and "sound option 2 is on-release". The status-line test starts the receive-check timer by name. The registry assertion for `TouchMode` in the apply test keeps the literal 6, which pins the stored encoding. The settings-store tests likewise name the check flags and their results for `Reg_SetDeviceInfo_Valid`. Since every test only renames values, the suite should pass unchanged, and that is the proof that behaviour is preserved.